The peak meter only reports accurately some time after it starts. If the sink has been idle, it can run far ahead at first, and only later does the meter's low latency apply. The meter should already be accurate the first time anything plays. It should reflect what is really audible from the first note, not lag or jump when playback begins.

Right now the availability check in PulseMixer takes the connection lock, gets the context, and returns whether default_sink finds a sink. It discards the sink it finds. start_meter is only reached later, when metering is actually wanted. By then the sink may have been idle, rendering far ahead, so the meter's low-latency request only takes hold after playback has begun. I want the meter to start at the mixer's first use. The check already holds the lock and has the sink state, so I keep the optional SinkState, return false if it is empty, and otherwise start the meter on sink->monitor unless meter_running() says it is already up. I call stop_meter() first so that a half-dead stream is not leaked. Doing this lazily elsewhere would bring back the lag.

One edge case: if start_meter fails, the check still returns true, because the mixer itself is usable. While here, I rename the sample-spec local to format, in the tone player as well. A test should confirm that the meter reads levels promptly on the first tone after the mixer is opened, with no warm-up delay.